The spreadsheet-export test captures the "Clique em Ok e aguarde a entrada do MS Excel..." notice with its own polling helper, and other test files carry near-identical copies with different timeouts. Each copy is fragile and must be fixed separately whenever the way the application shows message boxes changes, as it is now doing in the export dialog. The test should answer the notice the same way the other tests do, still waiting up to five seconds.

Right now CapturarCaixaDeMensagem starts a QTimer that fires every 5 ms. It looks at QApplication::activeModalWidget(), casts it to QMessageBox, copies its text into a heap QString, closes the box, and gives up after 5000 ms. The cast to QMessageBox is what lets the modal wait window pass untouched. The transfer tests have their own ResponderMensagem, with a 30000 ms limit and accept() in place of close(), and a counting watcher too. Section tests have ResponderCaixa. So there are three versions of one idea. The export dialog is also moving off direct QMessageBox calls onto Avisar, AvisarErro and Informar, and I would rather adjust one shared helper to that than three local ones.

In this test I'll call the shared ResponderCaixa with no button text, a QStringList for the captured texts, and the same 5000 ms limit. I'll check avisos.value(0), which gives an empty string if no box ever appeared, so a miss shows up as a plain compare failure rather than a crash. That also removes the unique_ptr and heap string. Two things still need a look. The shared helper must still skip the wait window and only answer true message boxes, since the test checks afterwards that JanelaAguarde is gone. And an empty button text has to dismiss the notice so that abrirArquivo still runs. The test should pin the exact notice text and confirm that the file was written and opened.